An FTP upload can be refused by the server only after the file's data has been transferred, for example with a 552 "exceeded storage allocation" reply. The uploader should report that as a failure, returning the reply code and the server's reply text, instead of treating it as sent.

The existing uploads tests cover a refusal that comes before any data moves: ARefusedFtpUploadIsNotSent checks that nothing arrives on the server. They do not cover a server that takes the whole file on the data connection and then answers the final reply on the control connection with 552. My guess is that the upload path treats a cleanly closed data connection as success and never reads or checks that closing reply. If so, a full disk on the server would go unreported.

The test needs a server instance that accepts the STOR data and then replies 552. I am assuming a separate port for it, FtpFullPort(), reached through the fixture's Ftp helper with the usual user and password. The test should pin two things. The call must return 552, not 0. errorText_ must hold the server's reply line exactly, "552 Requested file action aborted: exceeded storage allocation.", so that callers see the server's own reason for the refusal.